Some module families cannot say, from the debugger output, how a configuration command ended. They need each reply and whether it counted as positive or negative. Some cannot see when an output is skipped because it is not yet due. These traces help diagnose silent or wrong modules. Families that do not ask for them must stay silent, and the RS-232 monitor must be left alone.

Today ProcessCommand sends the command through TransactCom and returns 1 when the result is COMRES_OK and the first reply byte matches `expected`. Otherwise it stops the experiment and warns. No verdict is written anywhere. The per-channel due loop in ProcessModule also passes over outputs that are not due without leaving a trace. I'll put both traces on FamilyDesc as data, so each family opts in: a bool `traceCommands` and a `passOverTrace` string that stays null when unused. That fits how the descriptor already drives behaviour, and it avoids hardcoding these traces in any family. A single `Trace` helper wraps OutputDebugString, which keeps these lines off the monitor.

I compute the verdict once and use it both for the trace and for the return, so the two cannot disagree. The lenient path falls through to ProcessCommand only for brands outside lenientBrands. It probably traces nothing when it sends directly. Tests should pin the reply prefix, the positive and negative verdict text, and one traced command per start. They should also count the pass-over marks per turn: none when everything is due, one per skipped output.